When the forum home titles or a single forum post come back with a failing error code and no usable data, they report the envelope's error message whatever the data looks like. That message should come through only when the expected container came back empty. If the titles array is missing, the error should be "Invalid response". If the post object is missing, it should be "Empty data". This tells a failing service apart from a reply that was never readable.

Today ParseGubaHomeTitles reports the envelope's "msg" for an error code whether "data" is an empty array, an empty object or null. ParseGubaPost likewise returns the envelope message for an empty object, a missing "data" or a null one. These are two different situations. An empty array or object under a failing code is the service saying it failed. A missing or wrongly typed container means we never received the shape we read from. So the titles should fail with the envelope text only when "data" is an array, and "Invalid response" otherwise. The post should fail with the envelope text only when "data" is an object, and "Empty data" otherwise, including a bare {"code":500}. Data that does come under an error code is still read.

In this test I make the expected titles error depend on whether (*reply.json)["data"] is an array, rather than splitting the loop. The parser sweep elsewhere also needs these parsers mapped to the right texts: kArrayElseInvalid for the titles and a new table for the post. Sector members probably moves to kArrayElseInvalid too. The no-message cases need updating to match.